When clvra-format wipes a whole stick (--whole-device), the one new partition always fills the disk. On a fake stick that overstates its size, that partition reaches into storage that is not really there. Users need to end the partition at the real capacity that --verify found.

In this file, FormatCommand::libraryRefusal builds the library's FormatExArguments from m_options, and oneTargetArguments turns FormatOptions back into a command line for a single target. Today both pass wholeDevice through, but nothing about where the partition ends. The new partition end lives in FormatOptions as an optional. It also lives in FormatExArguments as a plain uint64 where 0 means "fill the disk". So the refusal check has to copy it with value_or(0), or else it plans against a partition size other than the real run's. The per-target command line also has to carry it, or a run split per target silently loses the limit and fills each stick again.

I emit --partition-end only when the option is set. I emit it as the raw byte count from std::to_string. The parser accepts plain numbers as sizes, probably, so this needs a quick look. It goes after --whole-device and before "--", target. The parser refuses --partition-end without --whole-device, so the order of the two matters less than keeping them together. A test should pin that a per-target argument list built with the option contains --partition-end followed by the byte count and parses back to the same value. Without the option, the list should be unchanged.